Several X11 tests each launch the built clipstow with the same three steps: set the process environment, set the working directory, and start the built binary. These repeated copies should become a single shared way of launching the app. Then a future change to how the tests start clipstow happens in one place and cannot drift between test files.

Right now launchProgram in the end-to-end test, the second-instance block in the same file, the placement test's start, and the single-instance test all do the same thing by hand. They call setProcessEnvironment, then setWorkingDirectory, then start on TestSupport::builtProgram("clipstow") with no arguments. The single-instance test also caches the program path in a local variable. The fix is to give TestSupport one function that takes the QProcess, the environment and the folder, and does those three steps. The test support header then has to include QProcess.

I'm keeping setProcessChannelMode(ForwardedChannels) at the call sites and not moving it into the helper. Only some callers set it, and the second-instance QProcess doesn't, so forcing it in the helper would change how those processes behave. The helper shouldn't wait, either. Callers wait differently: some use waitForStarted, others waitForFinished with a timeout. Behaviour should stay the same, so the existing tests passing unchanged is the check.